Looking up a key name in a key set while walking every line of a section is slower than it needs to be. Most lines should be ruled out cheaply, and the lookup should run fast in the per-line walks. It must keep ASCII case-insensitive matching and return exactly the same results as today.

Today ProfileKeySet keeps a bitmask of name positions per length in byLength_, plus firstUpper_ holding each name's upper-cased first character. Find takes the bitmask for the line's length. For every candidate it compares first letters and then does a full comparison. Names of the same length that start differently still cost a loop step and a lookup each. I want to fold the first letter into the index. The table gets one slot per length times 32, keyed by the low five bits of the upper-cased first character. Then one table read usually leaves at most the real match. Characters that share those five bits can still land in the same slot, so SameBytes/NameEqual stays as the final check, and firstUpper_ becomes unnecessary.

An empty name must now be rejected explicitly before front() is read. Find used to check only the upper length bound. ProfileFile's walks should inline the lookup instead of calling Find per line. So Slot and kMaxLength become public, ProfileFile becomes a friend, and a free always-inline helper takes the arrays. Find delegates to that same helper. Tests should pin case-insensitive hits, names of one length that differ in first letter, an empty line name, and a name longer than kMaxLength.